The art generator's sprite list is built into the program, so it repeats the sprite table the project manifest already holds. Whenever a sprite is added or resized, both copies have to be edited, and they can drift apart without anyone noticing. The generator should take its sprite table (names, sizes, frame counts, collision boxes) from the manifest. It should use the editor's game.json by default and accept `--manifest FILE` to read a different one. Both `--list` and `--out` should reflect that manifest, and a manifest that cannot be loaded should fail with a clear message.

Today `main` walks a compiled-in `kSprites` array in both modes. `--list` prints name, width, height and frame count from it. `--out` draws each sprite, runs `check` against the same entry and writes the frames. The shape drawer, `drawShapeSprite`, also scans `kSprites` to find the matching `spr_shape_N_back` entry it fills from. The manifest already describes these sprites, so the generator holds a second copy of data it could read. That duplication is the problem.

My plan is to load the table from the manifest once at startup, through `SpriteTable_Load(path, &error)`, and have every consumer read it back through a `SpriteTable()` accessor. I don't want to thread a loaded vector through `draw` and `drawShapeSprite`. Those functions are reached per sprite, and the shape drawer needs to look up sibling entries, so a table that lives behind an accessor keeps their signatures unchanged. The default path comes from `MOB_DEFAULT_MANIFEST`, which the build probably sets to point at editor/game.json. `--manifest FILE` overrides it, and it can sit anywhere among the arguments because the parser handles flags in any order. Both usage messages need to mention the new option.

Loading has to happen after argument parsing and before the `--list` branch, so that listing shows the manifest actually in use. A load failure prints "artgen: " followed by the error and exits with 1. Usage mistakes keep exit code 2, so the two kinds of failure stay distinct. One edge case is `--manifest` given as the last argument with no value. The `i + 1 < argc` guard makes that fall through to the usage message, which is the same way a bare `--out` already behaves.

Since names now come from parsed JSON, `SpriteInfo::name` becomes a `std::string`. Every `%s` in `check`'s three error messages needs `.c_str()`, and so does the `--list` printf. The `sscanf` in `drawShapeSprite` needs `.c_str()` as well, and its lookup loop moves to `SpriteTable()`. The `fillName == s.name` comparison still works with two strings. The pointer kept in `fillInfo` points into the loaded table, which lives for the whole run, so caching the drawing in the static `drawn` map stays sound. Any other code that treats `name` as a `const char*` still needs a look.

The tests have kept their own hand-written copy of the table as a text block, precisely so that a slip in the generator's copy would show up. Now the generator's copy is the manifest. The tests should take their independent rows from `kSprites` in EditorTables.h, which is itself checked against the packed data, and the comment there should say why. That way a wrong size, box or frame count in the manifest still fails a test rather than silently changing the art.

The tests should check that each manifest entry agrees with those rows on width, height, box and frame count. They should also check that `--list` output matches the rows in order, and that the automatic-box check still holds for every drawn sprite. It would be worth one case each for an unreadable `--manifest` path, expecting exit code 1 with a message, and for output that stays byte-identical from run to run.